When the live viewer runs on a machine with no usable display, it only says that GTKWave printed its usage on standard output, and it exits with 0. A user or script cannot tell that nothing was shown. The viewer should instead print a clear reason on standard error, leave standard output empty, and exit with status 1. With no display set at all, it should say so at once. With a display that does not answer, it should say so after GTKWave fails.

Today GTKWave without a display writes its usage text to standard output and exits with 0. The live viewer probably passes that through, so a headless run looks like success and says nothing helpful. There are two situations. In the first, no display is in sight: DISPLAY is unset, WAYLAND_DISPLAY and GDK_BACKEND are unset, and the runtime directory holds no Wayland socket. The viewer can detect this before starting anything and refuse with "linkprobe-live: no display: GTKWave needs X". In the second, DISPLAY names a server that is not there. That cannot be known without trying, so the viewer has to let GTKWave fail, swallow its usage output, and report "linkprobe-live: GTKWave did not start: no display it can reach".

I can't simply check whether DISPLAY is set, because that misses the unreachable case. Probing the X socket myself would duplicate GTKWave's logic. So the cheap upfront check only covers an absent display, and GTKWave's own failure is the authority for the rest. The viewer code and the way it watches GTKWave's exit still need a look to wire this in.

The test needs gtkwave and shmidcat on the PATH and skips otherwise. It runs both cases against a scratch register with "--duration 30", so a hang would show up. It clears the Wayland and GDK variables and points XDG_RUNTIME_DIR at an empty directory, so the host's session cannot leak in. For each case it requires exit status 1 within 20s, empty standard output, and the expected message on standard error.